Only plain window widgets and line-edit widgets deliver the delayed "mouse hover" notification to their owning Window. Any other widget type built on the shared owned-widget base arms the same hover timer, but nothing reacts when it expires, so its owner never gets OnMouseHover. Every owned widget should report hover the same way: once per arming, only while the pointer is still inside, and only while an owner is attached. New widget types should get this without each one having to remember to set it up.</reasoning_effort>

Right now OwnedWidget's constructor only makes hoverTimer single-shot. The handler for its timeout lives in two places, copied word for word into the WindowWidget and EditWidget constructors. Each copy checks hoverArmed, owner and pointerInside, clears hoverArmed and calls owner->OnMouseHover(). Any other subclass of OwnedWidget probably arms the timer through the shared hover-tracking code but never connects to it, so the timeout goes nowhere. That is the gap, and the duplication is what caused it.

I want to move the connection into the OwnedWidget constructor so every subclass inherits it, and make the two derived constructors just call setMouseTracking(true). The existing copies use `this`, the QWidget, as the connection context. OwnedWidget itself is probably not a QObject, so that context isn't available in the base. I'll use &hoverTimer as the context. The timer is a member of OwnedWidget and is destroyed along with it, so the connection can't outlive the object whose members the lambda reads. In the base, the lambda captures the OwnedWidget `this` and only touches base members plus owner, which is fine. Destruction order also works: the derived destructors run first and detach the owner, and the timer is destroyed later with the base, which stops it. A timeout that arrives after detaching sees a null owner and returns.

I still need to check whether any other subclass adds its own timeout connection, since that would now fire OnMouseHover twice. A test should show that a widget type other than WindowWidget and EditWidget gets exactly one OnMouseHover after the delay, and gets none if the pointer leaves first or the owner is detached. The existing window and edit hover behaviour should stay unchanged.